The mask texture cache gives back only a texture id, so the renderer cannot tell when a mask is all white and hides nothing. Callers need to learn this cheaply with each lookup. They could then treat a fully opaque fill drawn through such a mask as covering what lies beneath it, and skip extra work.

Today textureFor returns a bare GLuint, and copy only uploads samples into the bound texture. Nothing records whether the mask's samples are all 255. I will have textureFor return a small struct holding the id and a white flag, with a default value standing in for the old 0. copy will scan the box's rows as it uploads and report whether every sample is white. Each cache entry keeps that answer.

Rescanning the whole mask on every incremental update would undo the point of uploading only the changed rectangle, so I combine the results. A fresh texture, or a box that covers the whole bitmap, takes copy's answer directly. A partial box leaves the entry white only if it was white before and the new box is white too. That holds because only darkening follows a fresh mask, so I note that assumption in the header. When the generation has not changed, the lookup returns the stored flag.

The test should check three states: white after the first upload, not white after a stamp, and white again after the mask is reset for rubbing and uploaded afresh.